The settings-window tests have grown padded. The symbol search arrow-key test checks picking twice, once by keyboard and once by mouse, and checks only the code of the keyboard pick. It compares focus by object name and carries a redundant empty-hits check and a stray comment. The shared test helpers also carry configuration fields and a helper that only one suite uses. I want each test to pin its behaviour once, and to pin it fully, so the suite stays short, readable and cheap to keep up as the settings window changes.

The arrow-key test in the symbol search field suite walks the suggestions with Down. It reads the focused widget through QApplication::focusWidget, checks for null, and compares its objectName to "hit:510300" and then "hit:159919". Space picks the item, and the test checks only that the saved watchlist's last code is "159919". Then it types "hs300" again, clicks the 510300 button with the mouse, and checks the full WatchItem with name and kind. So picking is asserted twice, through two input paths. The keyboard path is only half-asserted, even though the test's name promises the provider name and kind. The "Once" in the name refers to that second round.

I want one pick, asserted completely. I keep the keyboard path, because it is the only one that also covers walking focus with the arrow keys and the return of focus to the field. I compare the focused widget by pointer against harness.find<QWidget> for each hit's object name. That is stricter than matching names, and it fails cleanly on a null focus, so the separate null check can go. After Space I compare the whole WatchItem against {"159919", "沪深300ETF易方达", InstrumentKind::etf}. That name comes from the fake provider, and I still need to confirm it matches what the fake search returns. The mouse-click round and its saves-size check go, and the name loses "Once". The closing check that the field text and hits are empty now follows the keyboard pick, which is where it belongs anyway. With the mouse round gone, the QPushButton include is no longer used.

The burst test clears the field with no event processing in between. It checks for empty hits right away, then checks that nothing is pending, waits out SymbolSuggester::debounceMs plus 150 ms, and checks for empty hits again. The check after the wait is the one that proves no late lookup revives suggestions. The immediate check adds little next to it, so I drop it and keep the pending check and the check after the wait. In the slow-lookup test, the comment before search->release() only restates the next two lines, so it goes too.

The shared harness gets the same treatment. livedInConfig sets width, height, opacity, refresh and rotation intervals, enabled views, the volume-view flag and the import flag. No watchlist or search test seems to read those fields, but that needs a check across the suites that use the fixture. If that holds, I drop them. codesOf has one caller, the watchlist editor suite, so I move it there as a local function and drop it from the shared header. In that suite, the typed-text test folds its special first case into the case table and asserts the save count once at the end. The two moveUp enabled checks become a single pair comparison, and one redundant alert-count assertion goes.

What must still be pinned after this: focus lands on each suggestion in order, Space saves the complete item with its provider name and kind, focus goes back to the field, and the field and hits end up empty. Every retained assertion should fail if any one of these breaks.